Every confirmation dialog today has the same question icon, so a warning about a risk or a report that something already failed looks like an ordinary question. The buttons can also be shuffled by the platform's layout, so their order is not the order the caller gave. Return always picks the first plain action, even when the careful answer is the one that should be preselected, such as Cancel in the backup-drive warning. Callers need to be able to set how grave the prompt looks. They also need buttons that keep their order, and a way to choose which non-destructive action Return answers with.

Right now `DialogPrompts::confirm` always sets `QMessageBox::Question`. It gives each button a role of RejectRole, DestructiveRole or AcceptRole. Escape goes to the first cancel action. Return goes to the first action that neither cancels nor destroys, and falls back to cancel when there is none. With those roles, the platform's button layout is free to reorder the buttons. The only way to make Cancel the Return answer is to offer no plain action at all.

I'll add a `Style` enum to `Prompts`, with question, warning and critical values, and map it to the matching icon. The parameter defaults to question, so existing callers keep compiling. I'll also add an `isDefault` flag to `Action`. The first marked action that is not destructive becomes the default button. Without one, the old preferred-then-cancel rule applies. A destructive action must still never become the Return answer, even when it is marked.

To keep the order as given, every non-destructive action gets ActionRole, including the cancel one. Escape doesn't depend on the role, because `setEscapeButton` is already called explicitly. The header comment should admit that a destructive button may still stand apart. Every override of `confirm` has to gain the new parameter: the recording fake, which should also store the style and print "(default)" in `titles`, and the declining stubs. A test should check the default button, the icon and the left-to-right button order for a few cases. One case should mark a destructive action as the default and check that Return still lands on the plain one.